The Paths test that checks opening a leased file waits for the lease does all of its lease work inline. It forks a child, blocks SIGIO there, takes the lease, reports over a pipe, waits for the break and reaps the child, all inside the test body. Other tests that need a file held under a lease can't reuse any of this. If an assertion fails partway through, the child is left to run out its own timeout unreaped. I want the lease holding pulled out into a small shared test helper so that each test reads as what it checks.

Today the test makes a pipe and forks. The child blocks SIGIO, opens the file read-only and tries F_SETLEASE with F_RDLCK. It writes 'E' when the call fails with EINVAL, 'F' on any other failure, and 'L' on success. It then waits up to 20 seconds in sigtimedwait for SIGIO, drops the lease, and writes 'B' if it saw the break or 'T' if it timed out. The parent reads the first byte and skips on 'E'. It then opens C:\shared.txt for writing through platform::openFile, reads the second byte, expects 'B', closes the pipe and calls waitpid. The logic is sound, but it is tied to this one test and takes up most of its body.

The need is reuse and tidier cleanup. Every ASSERT between the fork and the waitpid returns from the test without reaping the child. I plan to move the fork, the pipe and the signal handling into a helper object in its own header, which the test includes. The helper's take method gets the path and the lease type and returns the same state characters, so the 'E' skip and the 'L' check keep their meaning. Its broken method answers whether the holder was told of the break. That probably means reading the second byte and reaping the child there. The object's teardown should also reap the child when the test leaves early, and I need to check that it does. Passing the lease type instead of fixing it at F_RDLCK leaves room for tests that want a write lease.

I am not hiding the fork behind a plain function. A function cannot both return after the lease is taken and later report the break, and it cannot clean up when an assertion returns early; an object with a destructor can. With the helper in place the local file variable is no longer needed, so the final check reads root + "/c/shared.txt" directly.

The test should still pin down three things. The open must succeed rather than fail while the lease is held. The holder must see the break, not a timeout. The written text must end up in the file. When a file system refuses leases with EINVAL, the test must still skip.